Attachments can now live in the database, not only in the attachment folder on disk. The registration package still reads and writes them straight from that folder, so on a database store its exports would leave the files out. On a cluster, an import also has to fit in one transaction's write set. Today a large registration import starts storing rows and only then fails partway through. Exports should copy attachments from wherever they are stored. An import that is too large for the cluster should be refused up front with a clear message, before anything is written.

At the moment, copyAttachmentFiles walks the query of stored names and builds a QDir over AttachDirPath(). It skips anything that is not a plain file name or not a file in that folder, and copies each remaining file with CopyFileOver into the package's attr folder. That code assumes attachments are files on disk. With a store that can keep them in the database, the same loop would quietly copy nothing. The backup and report exports carry the same loop, and they are moving to a shared helper, CopyStoredFiles, which asks AttachStore() whether a name exists and reads it into the target folder. I do the same here: gather the names into a QStringList and hand them to CopyStoredFiles with attr and error. The old rule stays: a name that is not plain, or has no file, is skipped rather than failing the export. The failure message now comes from the store's readTo instead of the local "复制附件…失败" text. Since that text lived only in this loop and the backup and report loops, the message users see on a copy failure may change, and it still needs a check.

For the cluster limit, the backup restore and report import each get a small function that returns an empty string when the import fits, or off a cluster, and otherwise returns the reason. The registration package takes no SQL script; it reads an XML document through DocumentStream and walkDocument. So instead of addScript, I count rows myself. A recursive countRow sums GbkLength over each row's values. It picks out the qymc value as the row's name so the refusal can name the record. It passes the lowercased table name to addRow and descends into sub rows through FindTable on the table's subs. Opening the document a second time costs a read, so I do it only when check.needed() is true.

If opening or walking the document fails, I return empty rather than an error. The import proper opens it again and reports that failure with its own wording. Failing twice with two different messages would only confuse the user. When the import overwrites an existing registration, the rows under m_targetId are deleted in the same transaction. So each table in TableNames(RegistrationDeclaration()) also goes through addReplaced with that id. When there is no overwrite the id is empty and nothing is added. Incoming attachment files count too, through addIncomingFiles on the unpacked Attr folder.

The check goes right after unpacking and before TAttachmentImport or any write. A refusal writes its reason line, then the usual "导入数据失败！" line, and finishes with ImportResult::Failed. I pass limits.maxTotalBytes so the second read is bounded like the first.

One more spot still assumes a folder. In the failure path, the import reports the store error only when AttachDirPath() is a directory. With a database store there is no such folder, so the real error would be swallowed. I widen that condition to AttachStore().inDatabase() or the folder exists. The includes for FileStore.h and WriteSetCheck.h come with this.

Tests should pin down several cases. First, an export on a database store carries every attachment into Attr and still skips names with no file. Second, on a cluster, an import whose rows, replaced rows and files exceed the write set is refused before any row or file is stored, with the refusal text shown. Third, the same package imports normally off a cluster. Fourth, a corrupt document still fails with the import's own message, not an empty refusal.